The rule deciding whether a name can be a plain listing name is tied to the search-directory type, yet the code that builds index paths needs the same rule. It should live with the path code, so both use one check and it is tested there.

Today `SearchDirectory` declares a static `isPlainListingName`, and `hasPlainName` forwards its `name` to it. The test here pins the rule. `QL000123` and `QLLONGERNAME9` are accepted. Rejected are the shorter `QL00012`, names containing backslashes with `..`, slashes, a colon, a tab, an embedded NUL (built with an explicit length of 9) and a DEL byte. The rule is really about whether a name can safely be turned into a file path, so it belongs with the index path code. Leaving it as a static member would force the index code to include the search-directory header just to reach it.

I'll take the static declaration off the struct and include the index path header instead. `hasPlainName` stays as it is, calling `isPlainListingName(name)`, which probably now resolves to a free function there. Callers that spelled out `SearchDirectory::isPlainListingName` still need a look. The test leaves this file and should reappear beside the path code with the same cases. That includes the NUL case, which must keep its explicit length so the NUL isn't truncated away.